The main window's list area is an empty placeholder panel. It should list the flash cards in the current category. When the database reports a change, such as a switch of the current category, the list should update the same way the category caption already does.

Right now the frame creates mCardList as a bare wxPanel with a fixed 480×320 size, and GetCardList hands back a wxPanel*. Nothing ever fills it, so the list view shows nothing. The card list widget lives in the shell ui CardList header. I want the frame to own one of those in category mode and to give it the database. The member and getter need the real CardList* type so callers, tests included, can ask for rows and text without a cast. A forward declaration in the header is enough. The source file includes CardList.h.

I attach the database in ApplyStoredSettings, next to the rest of the startup configuration. The destructor has to clear it with SetDatabase(nullptr) before the observers are torn down, so the list never keeps a dangling pointer. A test should open a database holding two categories with different card counts and pick Verbs. It should check that the list shows 2 rows and the first card's text. Then it should switch CurrentCategory, fire NotifyObservers, and check that the list now has 3 rows and the caption agrees.